The source tree's formatting is inconsistent. Some lines run well past the width we use elsewhere. In this file, that includes the rotation-angle setup in the moulding turner, the signatures of the projection, centring, fill and fit-view functions, and the projected-fill return. Other lines in the project are wrapped much earlier than they need to be. This makes diffs noisy and the code harder to read side by side. I want the whole project to match the formatter's output at one consistent line width, with no change in behaviour.

In this file the code is correct, but several lines are longer than the rest of the project tolerates. The first is the line in TurnedMoulding that computes ax, ay and az from the RotateX, RotateY and RotateZ degrees. The signatures of Project, Centre, ProjectedFill and FitView each put every parameter on one long line. ProjectedFill also returns FillOf(Project(...)) with the aspect cast inline, all on one line. None of this affects behaviour; it is only layout. Other files have the opposite problem, with declarations and initialisers broken at a narrower width even though they would fit on one line.

The cause is that the code has been laid out by hand, or with differing settings, rather than by one formatter configuration. I could fix only the lines that bother me, but that would leave the tree half-consistent and the next edit would reformat neighbours anyway. So I am running the formatter over the project at a single column limit and accepting its choices. Long parameter lists get continuation lines aligned under the opening parenthesis. The angle constant az moves under ax's declaration. Nested calls break after the last argument that fits. In other files, lines that were wrapped too early are joined back, and trailing comments are realigned.

There are no behavioural edge cases, since only whitespace and line breaks move. Still, I want to check two things. First, no token, default argument or const qualifier gets disturbed where a signature is rewrapped, in particular FitView's trailing fill parameter and the width/height cast in ProjectedFill. Second, any header declaring these functions still matches, because probably only layout differs there too. A stray blank line inside an anonymous namespace elsewhere also goes, which is harmless.

For testing, the existing scene, outline and projection tests should pass unchanged, and that is the real check that nothing semantic moved. The useful addition is a formatting check, such as running the formatter in a dry-run mode that fails on differences. That would pin the layout so that future edits do not drift back into the mixed widths.